Most saved files replace the old copy with a new one, but only the clean-close note makes sure the replacement itself reaches the disk. After a power cut, the saved number filter, settings, exports and other files can come back old or missing. Every saved file should survive a crash the same way.

Right now PreInputFile::SaveNumberFilter opens a QSaveFile, writes numbers_.ToBytes(now) without checking how many bytes went out, and returns whatever commit() returns. commit() renames the temporary file over the target, but nothing syncs the containing folder, so the rename can be lost. CleanCloseNote::Save is the only place that handles this, with its own syncFolder helper. The same open/write/commit pattern is copied across a dozen files, and they differ in whether they check short writes and report errors. Adding another syncFolder call here would only spread the copies further.

I'll write one shared storage helper that writes the bytes, checks the write, commits and syncs the folder. It can optionally return an error string, since SheetImportReport needs one. Each caller becomes a single call, and CleanCloseNote drops its private syncFolder. The branch for a filter that is not built or is crowded still deletes the file, and I'm not changing it. A test should check that the written file contains exactly the bytes given, that writing into a folder that cannot be written returns false and leaves the old file untouched, and that no temporary file is left behind.